In the compose screen for new posts, comments and forwards, the "characters left" counter sits on top of the text box's lower right corner. It hides the last lines of what the user types. The counter should sit just under the text box instead. That should hold in portrait and landscape, with the standard keyboard or a taller one, and whether the text is under or over the limit.

Right now the text view and the counter are placed with literal rectangles. In viewDidLoad the text is at (8, 6, 304, 185), so it reaches down to y 191. The counter and its background are at (268, 170, 44, 24), which falls inside that range. setViewsLocationBasedOnInterfaceOrientation moves the counter up by the offset and shortens the text by the same amount, so the overlap carries over to taller keyboards. I can't move the counter lower, because it has to stay above the keyboard. So I'll end the text box a small gap above the counter instead. I'll define the counter frame once and work out the text height from it and the gap, so the two can't drift apart again. The offset logic then just moves one frame up and shortens the other.

The existing keyboard test has to change from 149/185 to 124/160. I'll add a test that checks both orientations, the standard and a taller keyboard, and text under and over 140. It should assert that the counter doesn't intersect the box and starts at or below the box's bottom. The header comment should also say the counter sits under the box.